After a file is opened, the status bar note about its decoding disappears as soon as the pointer passes over a menu. The note should stay until it is replaced, so users can still read it. The phrase about replaced characters should also read more briefly.

Right now afficherNote calls showMessage on the window's status bar, and an empty text clears that message. A status-bar message is temporary, so any menu item the pointer hovers sends a status-tip event with an empty tip, and that event wipes the decoding note. I could filter those events or post the message again afterwards, but both approaches fight Qt. A QLabel of its own added to the status bar is the cleaner fix, because status tips do not touch it. I want the bar to appear only with the first real note, so an empty text that arrives before any note returns without creating the label.

While I am here, noteDecodage drops "sans équivalent", giving "caractère(s) remplacé(s) par « ? »". This decoding test and the GUI test both need the new wording. The GUI test's note() helper should read the label named "note". It should also send an empty QStatusTipEvent to the window and check that the note is unchanged.